The texts gathered for a program's own files do not match what the build considers. Today they take every header and every .cpp in each folder the program's sources come from. That pulls in sources that belong to other programs sharing the folder, and the order follows whatever the directory listing gives. I want the gathered texts to be exactly the headers that the build treats as includable by the program, in the same stable order, followed by the program's own sources.

Right now `planear` works out, on its own, which headers may be included. It walks the folders that the sources live in, probably skipping folders it has already seen, keeps the `.h` files, sorts them, and hashes them into `deCabeceras`. `textosDe` repeats a similar walk by hand. It dedups folders the same way, but it keeps `.cpp` files as well as `.h` files and never sorts them. So its list of texts can include other programs' sources, and its order depends on the filesystem. The two walks describe the same idea, the headers beside the sources, and they have already drifted apart.

I'll move the header walk out of `planear` into its own inline function that takes the root and the source list and returns the sorted headers. `planear` then hashes that result, so its behaviour stays the same, though it still needs its own `std::error_code fallo` for the per-source loop. `textosDe` calls the same function for headers and reads the program's own sources from `programas::propias` directly, instead of listing `.cpp` files from the folder. That is better than patching the extension filter in `textosDe`, because a single definition keeps the build's view and the texts' view in step. Reading keeps `kTopeLeido` and still falls back to an empty string.

Edge cases: a folder that can't be listed still yields nothing without failing. Headers appear once even when several sources share a folder. The order is now headers sorted by path, then sources in `propias` order. A test should check that a stray `.cpp` of another program in the same folder is left out, and that the order of the texts is stable. The adjusted clang message in the mensajes tests looks unrelated and needs only its own check.